A transfer time-out doesn't stop a download when the server sends fast and never stops. The deadline only counts while the client is waiting for data, so an endless body that always has bytes ready keeps the fetch running long past the time-out. The body only ends when the size cap is hit, and with a large cap that may be never. Once the transfer deadline has passed, the read should fail with the usual time-out error and the connection should be closed.

ReceiveOnce is the single place every socket read goes through. Right now it enforces the deadline only through the wait. It works out ReadBoundMs, compares it with timeLimitMs, and calls WaitReadable with the smaller of the two. If nothing arrives in that time, it times out. If the server keeps the socket readable, WaitReadable returns at once every time and nothing ever checks deadline_ against the clock. ReadToStream loops on ReceiveOnce with kInfinite while the socket is open and bytes remain, or until close. A fast endless body therefore only ends on the body-size cap. That explains why a dripping server times out today and a flooding one does not.

The fix is to check the clock once at the top of ReceiveOnce, right after the open check. When deadline_ is set (above zero) and NowMs() has reached it, call TimedOut(), the same path a wait that runs out takes. That gives the same error number, and presumably the same closing of the connection. I could also put the check in ReadToStream's loop, but then the head reads and chunk reads would still slip past it. Putting it in ReceiveOnce covers them all. A deadline of zero or below means there isn't one and must not trigger. Data already sitting in pending_ is still handed over first. That's fine, because it costs no wait.

A test should have a server that sends a head with no length and then streams 64 KiB blocks with no end. The client should set a huge max body size and a short transfer time-out. The test expects error 10060, a quick return, and a closed connection. I'm also reflowing a few long lines in ReadToStream while I'm here.